When a task offers a choice of places, pressing start in the diary opens the scene picker. Picking a place and closing the picker only writes the chosen scene into the task, and the player lands back on the diary and has to press start a second time. Once a place is picked, the task should start there at once. Closing the picker without a pick should still leave the diary waiting.

In TTavelor2GameScreenSelectTask::OnChildClosed, GS_SelectCase and the other screens have their own handling, but nothing reacts to GS_SelectScene closing. That is why the diary just comes back to the front. The picker shows that a place was chosen by deleting "select_scene_names" from the task's params and writing "scenename". So on GS_SelectScene I look up selectedTask_ through StageTasks() and call StartSelectedTask() only when the task exists, is not completed, and its "select_scene_names" record text is empty. I read that key rather than "scenename" because "scenename" can already hold a default, as in the test task that has "garden" set next to "market". Only the key's removal proves a pick.

The cases to cover are a closed picker with the names still present (do nothing, the diary stays on top) and a missing or completed task. The task map goes through this same select-task screen, so its existing scene-picker test has to change to expect the task to start without a second press. For the diary I'll add a test that runs both cases, picked and not picked. The picked case should give the start result for c1/s1/t1, and the unpicked case should give "-" with GS_Diary back on top.